In the browser build, a timedemo runs frames back to back, but every frame the renderer draws is converted, pixel by pixel, from 0xAARRGGBB words to the canvas's R, G, B, A byte order, even though only a few of those frames ever reach the canvas. Unpaced frames are shown at most every so many milliseconds. This wasted conversion costs time in exactly the mode that measures speed, so it distorts the timedemo's result. Only the frames that are actually put on the canvas should pay for conversion. The picture shown must stay the same.

Today BackendPresent returns early unless the backend is open, on a page and the size matches. Otherwise it converts the whole frame into gWeb.rgba, swapping red and blue and forcing alpha opaque. Then it marks the frame unshown. When fps is 0 it returns early if the last showing was less than UNPACED_SHOW_EVERY_MS ago. So in a timedemo the per-pixel loop runs on every frame, and most of those conversions are thrown away when the next frame overwrites rgba. WebShowLastFrame, called between frames when the loop yields to the page, only hands the already-converted buffer to WebCanvasPresent.

My fix is to move the conversion to where the canvas is actually updated. BackendPresent keeps a pointer to the renderer's pixels in a new field, last, and sets unshown. WebShowLastFrame converts from last into rgba just before calling WebCanvasPresent. A timedemo then converts once per shown frame instead of once per drawn frame. I could instead skip the conversion inside BackendPresent whenever the unpaced early return is about to fire. But that spreads the decision over two places, and it still converts eagerly in cases where WebShowLastFrame decides on its own. Keeping one conversion site that always sits right before the canvas put is simpler.

The catch is lifetime. The stored pointer is only good if the renderer's buffer still holds that frame when WebShowLastFrame runs. The renderer's frame, which FramePixels exposes, probably persists between frames. It is overwritten only by the next draw, so reading it between frames is fine. Reading it in the middle of a frame is not, because the buffer may be half redrawn. I'll say so in the header comment for WebShowLastFrame: it is for use between frames only, because it reads from the renderer. The unshown flag still guards against running with no frame presented, so last is never null when it is read. The size check in BackendPresent still rejects mismatched frames before last is stored, so the loop's width times height matches the buffer.

Alongside this, the browser loop should start the first frame at once, because a timedemo's clock is already running. The canvas should be filled with opaque black when it opens, so the canvas's first-draw setup cost is not charged to the game's first frame. Exporting the renderer's last frame to the page helps tests compare what was drawn with what the canvas shows.

A test should pin down two things. First, after an unpaced run the canvas shows exactly the last frame drawn, with R and B swapped and alpha 0xff, identical to what the old eager path produced. Second, a paced frame presented through BackendPresent still appears unchanged.